The screen-drawing test checks only absolute cursor moves (H and f) against the screen bounds. Relative moves (up, down, right, left) are ignored, so output that walks the cursor off-screen that way passes unnoticed. The check should track every cursor move and catch any out-of-bounds position.

Right now checkDrawing scans the raw output for ESC [ sequences and finds the terminating letter among "ABCDHJKfhlm". Only when that letter is H or f does it parse "%d;%d" into r and k, set row and col, and assert that both are within 1..TEST_ROWS and 1..TEST_COLS. A, B, C and D are skipped, so the tracked position drifts from the real cursor and overflow through relative moves is never caught.

I'll parse the parameters for every sequence, with r and k defaulting to 1, and update the position by the final letter. H and f set row and col absolutely. A subtracts r from row, B adds r to row, C adds r to col, and D subtracts r from col. The bounds assertion then runs for any of HfABCD. J, K, h, l and m leave the position alone and are not asserted, as before. A bare ESC[A keeps r at 1, which matches the terminal default. A test should draw with relative moves that push past an edge and expect the failure message with the screen id and cursor position.